Scan files and the product lookup list are written as UTF-8, but the rest of the suite treats these texts as Windows-1252. Accented letters, µ or € in a scan reference or product description therefore come out garbled in the other tools. These files should be written and read as Windows-1252 so that such characters round-trip correctly.

At present IniWriter::Key writes each value with toUtf8, and the tail lines appended in SaveScanFile use the same encoding. A reference such as "Lot 7 été €" therefore turns into multibyte sequences that a Windows-1252 reader misreads. Keys stay Latin-1, which suits them because they are plain ASCII names. I want one shared helper pair for converting between QString and Windows-1252 bytes, included in both this file and the product list code, rather than a QStringConverter call at each site. Latin-1 alone would not do, since € sits at 0x80 in 1252 and has no Latin-1 code. Characters that 1252 cannot hold will be lossy however the helper handles them.

The reading side has to match. The product list load/save moves to the same helpers, and the scan loader probably needs a look too so that the reference decodes symmetrically. Tests should cover a reference with é and € through save and load, including the backup copy kept as name~. They should also load a raw 0x80 byte as €, and check that a saved µ is the single byte 0xB5.